Our PDF tests only look at what we write through our own Poppler-backed reader, so a mistake shared by the writer and that reader goes unnoticed. We need checks from readers that are not ours: the text a standard extractor gets, document and per-page info, listed fonts, embedded images with their encoding and resolution, and how a standard renderer actually draws the first page. The immediate need is to confirm that a picture with its own colour profile, such as a Display P3 phone photo, renders in its true colours once converted to PDF.

Today the PDF test fixtures offer format descriptors, a file listing and reading through our PopplerDocument wrapper. That is fine for structure, but it is our code checking our code. To test that a Display P3 JPEG or PNG keeps its colours in the PDF, I need to see the page the way a viewer draws it, and only a real renderer applying the embedded ICC profile can show that. The natural choice is poppler's command-line tools, run through the existing programOutput helper in support/ExternalTool.h, which the image fixtures are also starting to use for vipsheader.

I am adding five small readers, each declared with a short comment in the header. popplerWords runs pdftotext to stdout and joins the words with single spaces, so line breaks and layout spacing don't make text comparisons brittle. pdfInfoField runs pdfinfo, finds the line whose text before the first colon equals the field exactly, and returns the rest with leading spaces dropped. When `pages` is set it adds -f 1 -l 9999, which makes pdfinfo print the per-page lines. Callers then pass keys like "Page    2 rot" with pdfinfo's internal spacing, and the header comment gives that example. pdfFontNames takes the first field of every pdffonts line after the two heading lines. pdfImages parses `pdfimages -list` column by column, keeps only rows of type "image" so soft masks and stencils don't count, and records page, size, encoding and the lower of the two ppi values.

popplerRender runs pdftoppm with -cropbox, -png, -singlefile, page 1 only, at the requested dpi, writing `poppler.png` into the caller's folder. -singlefile keeps pdftoppm from adding a page number to the name, so the path can be built in advance and returned.

On failure I don't want exceptions in test helpers. Every reader except popplerRender uses value_or("") on the tool output, so the string readers return "" and the list readers return empty vectors, and an assertion in the test shows the problem. popplerRender still returns the path when pdftoppm fails, and reading the missing file will make the test fail. The tool paths are fixed under /usr/bin, so machines running these tests need poppler-utils installed there.

The first user is the ImageToPdf test for a picture with its own profile. It builds a one-colour P3 image as JPEG and PNG, works out the expected sRGB value with vips, and checks that the PDF's first image uses /ICCBased. It then renders the PDF at 72 dpi through popplerRender and checks that the centre pixel is within 4 of the expected value in each band. The other readers are for later tests on text, rotation, fonts and image embedding.